The test helper that starts brenvik_serve on a system-picked port against the traced simulator is a class called plain `Server`. That name is generic. It reads like the real server and leaves no room for another type of that name in the test build. The helper should get a name that says it is a brenvik_serve run under test. Every serve test that uses it should follow, with no change in what the tests do or check: the same arguments, the same camera environment, and the same assertions on URL, port and process output.

Today the shared test support defines a class `Server` whose constructor takes the command-line arguments to pass after `--port 0 --sdk <simulator>` and an `Environment`. It adds the simulator trace setting and the sanitizer settings to that environment, then runs brenvik_serve as a child. The serve tests build one in nearly every case: the H.264 size rows, the raw channel rows, the many-clients cases, auth, the hostile-request cases, SIGTERM, the hang rows and the status test. They then use `url()`, `port()` and `process()` on it.

The trouble is only the name. `Server` is the most obvious name for a production type in a project whose program serves RTSP, and it is just as obvious for any other test helper. A test-only class holding it invites a clash or at least a misreading. I expect that probably matters now because something else wants the name, but the rename is worth doing either way. The class is not a server. It is one run of the binary under test, and the comment above it already describes it that way. I'm choosing `Serving`. It stays short, it reads naturally at the call sites ("Serving server(...)"), and it no longer competes with anything called `Server`.

I considered other ways. I could wrap the helper in a namespace and leave the name alone, or keep `Server` as an alias beside a new name. A namespace means qualifying or importing it in every test file, and the generic name is still there to collide once someone writes a `using`. An alias keeps the ambiguity alive and gives the class two names. A plain rename of the class and its constructor is the smallest change that actually removes the problem.

The call sites change only in the type. The local variable stays `server`, so every `server.url()`, `server.port()` and `server.process().output()` reads exactly as before, and the argument lists stay the same. One detail is formatting. In the H.264 test the environment initializer list wraps onto a second line aligned under the first brace. `Serving` is one character longer than `Server`, so the continuation line needs one more space to stay aligned. Single-line uses like the hang row with `--start-timeout 1 --stop-timeout 1` only get slightly longer. I'll check that none of them now runs past the line limit the formatter uses.

Beyond this test file, the header needs the class and constructor renamed. Any other test source that builds the helper has to follow, otherwise the build breaks. That breakage helps here, because the compiler will point to every use I miss. I should still search the test tree for `Server` used as a type, and for comments that call the helper "the Server", so nothing stale is left behind. Member names and behaviour stay as they are: the trace path, the sanitizer settings and the `--port 0` start do not change.

No new test is needed, since behaviour does not change. What has to hold is that the whole serve suite compiles with the new name and passes exactly as before. That covers the parameterised H.264 and raw rows, the many-client and hostile cases, auth, SIGTERM ending with zero, the hang rows ending with one, and the status lines. If a `Server` type later appears anywhere in the test build, it should compile with no clash.